Several source and test files no longer match the project's formatting style. Some short switch cases are spread over several lines where they could sit on one. Some argument lists, initializers and test table rows run past the line limit or wrap awkwardly. The code should be reformatted to the house style so that a formatting check passes, with no change in behaviour.

In SocketExchange::Exchange, the switch on socket_.WaitReadable currently spreads each case over two or three lines. The TimedOut case sets replyLength_ to kNoReceive and returns Outcome::TimedOut. Failed does the same but returns NoBytes. Readable just breaks. In SocketExchange::Ask, the Replied case returns true and the NoBytes case breaks, each on its own lines. The house style allows short case labels on a single line, so I collapse those. The SendFailed case in Ask, and the case whose body is a nested conditional, keep their multi-line form because their bodies hold more than one statement. The statements and their order stay the same, so the outcomes, the values stored in replyLength_, and the messages passed to ReportLinkError all stay the same.

The same pass touches other files. Two of the ExchangeMessages constants and the Ask call in AddBank get rewrapped, as do long EXPECT_NE lines and test case rows that now split at the column limit. The aligned comments in the test struct are adjusted too. I am deliberately not fixing spellings such as "recieve" or "Invaild" in the message strings, because tests match that exact text and this is a layout-only pass. No new test is needed. The existing protocol and platform-run tests should pass unchanged, which confirms behaviour is preserved.